Every front end answers the password question with a plain yes or no. As a result, "the user pressed Cancel", "the user typed an empty password and pressed OK" and "no dialog could be shown at all" all look the same. The Win32 front end never shows a password dialog.

What is wanted is for each host to report which of these three outcomes happened. The caller can then decide how to treat each one: an empty password is a real answer, and when no question could be put, the run can report that entry and continue with the others.

Today UiHost::AskPassword returns a bool. The console and terminal hosts return ReadSecretLine's result ANDed with password[0] != 0, so an empty line counts as a refusal. Win32 clears the buffer and returns false. I am splitting the host call out as RunPasswordDialog, which returns Ok, Cancelled or NotShown and leaves what was typed, possibly nothing, in the buffer. The policy of when to ask and what to do with the answer moves to an AskPassword in ui/password_question.h, so the hosts no longer each make that decision.

Every UiHost subclass has to change. Silent and scripted hosts return NotShown. The console host returns Cancelled on end of input or Ctrl+C, and clears and redraws the progress bar around the prompt. The terminal host maps the same case to NotShown, so kovpack reports the entry and moves on to the others. The Win32 host runs its dialog with no owner for ArchiveHeaders while the start dialog is hidden. In the test RecordingUiHost, an empty queue becomes Cancelled. Tests should pin down three things: an empty typed line still comes back as Ok, an exhausted queue gives Cancelled, and passwordQuestions counts each call.